The overlay window manager has two tests that overlap: one walks through showing, hiding and changing the connected screens, and a separate one only checks that alpha, alert mode and matrix settings survive a hide and a show. The second repeats a weaker version of what the walk already does. I want one test that covers both, so the suite stays lean and the values are checked across the full walk rather than a single show, hide, show.

Today the values test sets alpha to 0.6, turns alert mode on and calls updateMatrixConfig with matrix disabled, 200, 0xFF112233 and 0.5. It then runs show, hide, show and checks currentAlpha, isAlertMode, matrixEnabled and the rest. The walk test builds a list of steps that show, hide or reconnect screens. After each step it sorts ws.log and compares it with the expected calls. The walk already contains the shows and hides the second test needs, so I can set the same values right after constructing the manager and keep the existing expectations after the step loop. That checks the values survive many transitions and screen changes, not just one cycle. I will rename the test to say it also keeps its values, and widen its comment to note that the alpha is capped at 0.8 with no lower bound.

One thing to check is whether calling those setters before the first show records anything in the window system. If the log is not reset per step, that could show up in the first step's comparison. I expect the setters only store values while no window exists, but I need to confirm it. The final expectations must hold whatever state the walk ends in, whether showing or hidden. No code under test changes, only how the tests are grouped.